When the walk reaches a leaf triangle, the hit callback next asks whether the owner's ancestor chain is reached. Those ancestor records are usually cold, so each hit stalls on memory. Ray queries should avoid that stall, since hits are frequent in dense scenes.

When Walk reaches a leaf segment, it checks that the triangle index is below gNumTriangles and that the stored key still matches through SameKey, and returns kStale otherwise. It then records s.ownerIndex in segment.owner and calls visit. The visitor probably walks up the owner's ancestor chain through gOwners to decide reachability, and those records are unlikely to be in cache. The triangle test and the chain lookup run back to back, so the lookup's misses add straight to the latency of each hit.

Each owner already carries an ahead array of upcoming ancestor indices, so I can issue _mm_prefetch with _MM_HINT_T0 on each gOwners[a] just before visit runs. The fetches then overlap with the triangle test. I skip entries equal to kNoParent so nothing past the root gets fetched. I place this after the stale check so a rejected segment costs nothing. Prefetches never fault or change results. A test should therefore pin down that the hits and stop behaviour stay identical, including for owners whose ahead slots are all kNoParent.